Saving lyrics as a GAS 1.1 file writes straight into the target path. If the disk fills up partway, or the power goes, the user's existing lyrics file is left truncated or half written, and the earlier good copy is gone. A failed save should leave the old file exactly as it was, with no stray partial file next to it, and should still report failure. The same holds for an empty or missing path, which should simply fail.

Right now SaveGas11 opens the destination with platform::OpenFile in "wb" mode. That truncates the old file before a single byte of new data exists. It then chains WriteBytes calls for the magic, the time offset, the time scale, the line count, the timing byte size, each line with its terminator, and the timing table. Failure is detected, since the fwrite results and the fclose result are checked, but detection comes too late. Once the file is open for writing, the old contents are already lost, so a short write on a full disk destroys the user's data.

My plan is to assemble the whole file in memory as a std::string using a small append helper, in the same field order and sizes as today. Then I hand those bytes to platform::WriteFileAtomically together with platform::NativePath(path). That function probably writes to a sibling temporary name and renames it over the target. I still need to check that it deletes its temporary file when the write fails, because otherwise a leftover file would sit next to the target. I prefer this to making the existing fwrite loop more careful: a careful loop still cannot bring back a file it has already truncated. With the in-memory buffer, WriteBytes has no remaining users and can go. The file will need the platform/settings.h include, and I will reject a null or empty path up front.

The new test should cap RLIMIT_FSIZE at 20 bytes and ignore SIGXFSZ, then save over an existing file. It should expect SaveGas11 to return false, the old contents to be byte-for-byte unchanged, and the number of entries in the directory to stay the same. The existing test that saves into a missing folder must keep returning false.